Tests that launch the simulator as a child process cannot feed it anything after it starts. The simulator can read tag-reader input from its standard input (--tag-reader-stdin), but the test harness gives a test no way to write a line there. Tests need to send lines to a running simulator on POSIX. If the simulator has already exited, the attempt should be reported as an ordinary error. It must not kill the test process with SIGPIPE, because that hides the real failure.

Today the SimulatorProcess constructor creates one pipe for the child's standard output. It reads the slave path from that pipe one byte at a time, up to the first newline. The child's standard input is not set, so it is probably inherited from the test process. The destructor sends SIGTERM and waits on pid_. No handle the parent could write to exists. I need to create the input channel at spawn time, dup2 the child end onto STDIN_FILENO, close it in the parent, and keep the parent end as a new member, input_.

A plain pipe would work. The catch is that writing to a pipe whose reader is gone raises SIGPIPE, and the default action kills the whole test binary. I could ignore SIGPIPE process-wide, but that changes global state for every test. An AF_UNIX stream socketpair lets me use send with MSG_NOSIGNAL, which turns the same situation into an EPIPE return. tell then checks that send wrote the whole line and throws runtime_error otherwise. I create the socketpair with SOCK_CLOEXEC so the parent's end does not leak into the simulator or into any other child. The child's end survives the exec through dup2, since the duplicated descriptor does not carry the close-on-exec flag. I store input_ before checking spawned, but a failed spawn throws from the constructor, so the destructor never runs to close the descriptor. The destructor closes input_ first, which also gives the simulator EOF on stdin.

The header declares tell only outside _WIN32, and input_ next to pid_. Tests should pin down two things: a line told to the simulator with --tag-reader-stdin reaches it, and calling tell after the simulator has been killed throws instead of ending the test run.